Every data block of the reader backup and restore jobs has its own step function declared in the reader-jobs header. There are eleven backup blocks and twelve restore blocks, and each function only forwards to the explorer for one block. Adding or reordering a block means editing several places that must stay in step. The header should list only each job's init step, and the block steps should come from one generic path keyed by the block's index.

The header declares BackupStepInit and RestoreStepInit. It also declares a separate function for each block: settings, input and output configuration, Wiegand, anti-passback, holidays, time zones, transaction log, input polarity, battery and facility codes, with a reader-id step on the restore side. The step tables in BackupReaderSettingsJob and RestoreReaderSettingsJob point at these functions. Each row's done flag is &BackupDone[n] or &RestoreDone[n], so the block's position already serves as its identity. I want the table to be keyed by that index directly. One option is to keep the named functions and have each call a shared helper. That still leaves the declarations and definitions to maintain by hand.

Instead, the table file gets templated BackupBlock<N> and RestoreBlock<N> in an anonymous namespace. They forward to explorer.BackupBlockStep(N) and RestoreBlockStep(N), and a short comment on each row keeps the block's name readable. The table file now has to include ExplForm.h. Those explorer methods must exist and switch on the index. The old per-block definitions go away, and nothing else may still call them, which still needs a check. The edge case is index alignment: restore block 1 is the reader id, so restore indices are shifted by one relative to backup. A test should run both jobs and check that each step handles the same block, and sets the same done flag, as before.